Parsing large scripts is slower than it should be, and a few costs grow faster than the input does. Tags with many parameters get built through an ordered map, and each one is copied or rebuilt as it passes through. Scanning runs of plain text or words steps one character at a time, and in Shift_JIS that means checking lead bytes all the way. Script loading and tag parsing should scale linearly and allocate less. Parameter semantics must not change: which value wins for a repeated key stays the same.

Right now the parser gathers each tag's parameters into a CScriptBlock::Params. That object is passed by value into dispatch and again into emit, so every tag builds a keyed container and moves it at least twice. The precompiled reader and the Lua and archive paths insert keys one at a time, which can be quadratic for big tables. I'll keep one Entries vector on the parser, entries_, that collects (key, value) pairs in source order, repeats included. It gets cleared between tags but keeps its capacity. Then dispatch and emit read from that vector, and the block's Params is assigned once from it. emitWith takes an explicit entries vector for blocks the parser makes itself, and emitJump covers jumps. The spare argument leaves room for parameters a directive adds after the block exists. The reader keeps "first value wins" and the archive keeps "last value wins" through the flag passed to assign.

For scanning I'm adding runEnd(stop), which returns where a run of non-stop characters ends. In the general case it walks character by character. For Shift_JIS it only looks for stop bytes and works out whether each one is a trail byte. It does that by counting the lead bytes right before it, back to pos_ or to a byte that cannot lead, and the byte is a trail exactly when that count is odd. This only holds if no stop byte can itself be a lead, so buildByteTables sets stopsNeverLead_ and runEnd falls back to the general walk when it is false. readWordInto appends onto a word the caller already holds, so no temporary string is made.

Tests should cover: a Shift_JIS trail byte that equals a stop byte (for example a backslash or bracket) inside text; a run that starts right after pos_; repeated keys with both "which value wins" policies; and tags that have no parameters.